When the watermark text or logo is placed entirely outside a picture, the batch run still writes the picture but says nothing about it. The copy is just the original picture, and the user cannot tell why. Both the window's log and the command-line run should name each such picture and say whether the text, the logo or both lie outside it.

Today a stamped result carries at most one notice, metadataLost. The session emits it to the log just before the progress line, and the command-line run prints it to stderr. There is no notice when the composed text or logo areas fall outside the image. I add a second notice, built from the composition. It counts an area as outside when it is non-empty and not contained in the image rect. The wording changes depending on whether the text, the logo or both are outside. Both places that report notices loop over metadataLost and the new one, and print only those that are non-empty. In the session, notices are emitted only when the file was written, so failures still log only the failure text.

The batch test already places the text and logo at 9999 so nothing is drawn, and its log comparison now has to cope with the extra lines. While walking the log, every line containing ": the text and the logo lie outside the picture." must be followed by a line containing " ... OK! (". Any other line must not be. The named file's base name must match that progress line's base name. The notice line is then dropped, so the existing line-by-line comparison stays unchanged.